Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, such as the SQL update in TTimeLine::ClearPositions, the guard condition in InsertEventRecord and the error thrown in WriteBackground. Elsewhere, continuation and alignment choices differ from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and that noise hides real edits in later reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, messages or tests.

Today the timeline code mixes hand-wrapped and over-long lines. ClearPositions builds its "UPDATE %1 SET X = NULL WHERE X IS NOT NULL" statement on one long continuation. InsertEventRecord keeps its whole early-return condition on a single line. WriteBackground throws its "Could not write the background picture" error on one line. The kAxisError string is wrapped with the literal on its own indented line rather than hanging off QStringLiteral. The cause is that this code was written or edited without the formatter being rerun. The same drift shows up in the position writer, the axis tests, the benchmark, the surface-export code and the test fixture.

I'd rather run the configured formatter over the affected files than rewrap them by hand. Hand-wrapping would just produce a third style that the next formatter run undoes. The formatter's output also runs in both directions. In some places it breaks lines, such as the test fixture's Show signature. In others it joins lines again, such as the Prepare call in the position writer, and it collapses the extra padding in the geometry test's initializer table and in the trailing comments of the test fixture's event row. That only makes sense if the tool is the source of truth.

The main thing to guard is that nothing except whitespace and line breaks moves. String literals must stay byte-for-byte the same. kAxisError is only re-indented, with its \u2013 dash and \r\n separators intact. The multi-part SQL literal in the benchmark is split across adjacent literals, so their concatenation has to read exactly as before. The existing tests should pass unmodified in meaning. In particular, the axis test that compares EVzError's message against the UTF-8 text has to keep matching kAxisError. The check worth pinning down is that a dry run of the formatter over these files reports no further changes.